The rule for writing a list the way people do ("a, b and c", or "a, b or c") is written out separately in several places. These include the dimension-word listings and the geometry and option phrases. They should all share one definition so that they cannot drift apart and the wording stays the same everywhere.

In this file, `varied_quantities_listed` and `listed` each put a separator before every item but the first. They add ", " between items and " or " or " and " before the last. The options phrase does the same with " and ". `geometries_where` gets its tail by calling `listed` and slicing off the first name's text, which relies on the exact length of that string. I plan to give the separator rule one home, next to `Phrase`, as a constexpr function that takes the index, the count and the conjunction. Because it returns an empty view for the first item, the callers here need no `i > 0` guard. Pulling in `input_error.hpp` brings it into this file.

The edge cases are the first item, which gets nothing, and a two-item list, which gets just the conjunction. The rule picks the conjunction by checking `i + 1 == count`, the same test as before, so output should not change. `geometries_where` can then build its phrase piece by piece instead of slicing a string. Tests should fix the output for one, two and three items, for both conjunctions.